The compressor blocks (sidechain, sidechain variant, keyed and linked) are among the more expensive blocks per frame. Every frame they step the input and makeup smoothers, the envelope follower and, where present, four biquad sections through the block's members, and they re-check whether the ratio is 1 before each gain. I want these loops to run faster. The output must stay bit-for-bit identical to today's, including the state carried from one call to the next and in-place buffers. Other dynamics blocks are getting the same treatment, and the behaviour should be checkable against a plain reference loop.

Today each compressor Process loop calls `input_.Step()`, then `Follow(g, detection)`, then `makeup_.Step()`, then writes the output. `Follow` forms r = |g·d| plus `KZ_ANTI_DENORMAL`, picks the attack or release coefficient into `envelope_.coefficient`, steps `envelope_`, and hands the result to `GainFor`. `GainFor` tests `slope_ == 0` and `env > threshold_` on every frame before taking the pow/log10 law. The sectioned forms also push every sample through `sections_[k].ProcessSample`, which reads and writes each section's state in the object.

The cost comes from keeping all of that state in members. The output is written through a `float*`, and the compiler must assume those stores might alias the block's float members. So every frame it reloads and re-stores the smoother states, the envelope, the coefficient and the biquad state. The ratio test is also loop-invariant but is evaluated per frame. The fix is to copy the smoothers, the envelope state and coefficient, and the attack, release, threshold and slope values into locals for the call, and to store them back once at the end. The biquad sections get the same handling: their coefficient and state words are copied into locals and written back with `StoreState`. The ratio-1 choice becomes a template bool chosen once per call.

I don't want four hand-copied loops that each re-implement the computer. So the computer becomes one template taking two callables: a detect(i) that returns the detection sample, and an apply(i, g, gain, m) that writes the frame. Lambdas inline fully, so this costs nothing, and the gain law lives in one place. The sidechain form needs the A→B filtered sample for both detection and audio. Its detect lambda stores that sample in a captured local and its apply reuses it, keeping "A then B once per frame". The variant filters A to D for detection only and multiplies the raw `src[i]`. The linked form gets a straight path when all three inputs and outputs exist and keeps the null-checked lambda otherwise.

Order matters for identity. Per frame it must still be input step, then detection (including any filtering), then the envelope, then the gain, then the makeup step, then the write. The envelope update written inline as (e − r)·c + r has to match what `envelope_.Step` computes, and the smoother copy's `Step` has to match `KzParamSmoother::Step` exactly; I still need to confirm both. The gain stays 1 for a NaN envelope, since `envelope > threshold` is false, just as `!(env > threshold_)` gave 1 before. With n == 0 the template returns before touching anything, as the old empty loop did. The coefficient written back is the last frame's choice, which matches the old per-frame write. In place stays fine: the variant and linked forms read their inputs for a frame before writing that frame's outputs.

The header changes along with the file. `Follow` and `GainFor` give way to the public `RunComputer` template and the private `RunComputerWith<kReduces>`. The templates are defined in this file and only instantiated here, which should be enough, but I'll check that no other code calls the removed functions. A friend declaration for the identity test struct lets it reach the private state.

The test should run each compressor form against a reference loop written the old way and compare outputs and stored state bit for bit. It should cover ratio 1 and ratios above 1, thresholds both crossed and not, gliding input and makeup smoothers, frame counts including 0, in-place buffers, and several consecutive calls so that carried state is exercised. For the linked block it should cover the all-present path and the cases with a null `in2` or a null output.